When a password change is refused and the connection cannot reopen afterwards, the error does not always say the database is now closed, and the object can keep hold of the dead connection. Users should always be told it is closed, and nothing of that connection should remain in use.

In ReSetPwd, a refused change builds a message from KvDbMsg::PasswordNotChanged and the engine's reason. KvDbMsg::ClosedAfterKeyChange is added only when connection.Connected() is false and Close() returns true. So if Close() answers false, the user is never told the database is closed. FConnection also keeps pointing at a connection that cannot be used, and later calls could reach for it. Tying the message to Close()'s result gets it backwards: once the connection has failed to reopen, the database is effectively closed whatever Close reports, and there is no useful way to handle a failed Close here.

So I will call Close() only for its cleanup, ignore its answer, set FConnection to nullptr, and always append ClosedAfterKeyChange before throwing. When the reconnect did succeed, the exception stays as it is now. Alongside this, Prepare now passes *FConnection rather than the raw handle to RefuseKeyChangeWhileReading. That helper's other callers still need a look.

A test should force a refusal with a failed reconnect, covering both Close answers. It should check that the exception carries all three parts and that later operations see no connection. It should also check that a refusal with a live reconnect leaves the connection in place.